Zevra can't be used to open a picture from a file manager. Its desktop entry takes no file and names no picture types, so "Open with" never offers it or hands it anything. Typing `zevra picture.png` in a terminal also fails for names relative to the current folder, because the launcher changes into its own picture folder before starting. Zevra should accept one picture file from the desktop or the command line. That includes names with spaces and names starting with a dash after `--`. It should list the image types it handles, and the package should recommend the toolkit's WebP loader so WebP pictures open.

The install tests read the installed desktop entry with DesktopEntry and compare Unquoted(keys["Exec"]) against the launcher path: Bin()/"zevra" for the local install and "/usr/bin/zevra" for the package. The startup-id test and the parameterised run both take that same unquoted Exec value and use it as the program to start. That works only while Exec holds nothing but the program. Once the entry has to take a file, Exec will end with a field code. The plain comparison then breaks, and those runs would pass a literal "%f" to the program.

I'll add a small helper, EntryProgram, that drops a trailing " %f" and unquotes what remains. It falls back to plain Unquoted when there is no " %f", so an entry without the code still compares as before. I'm choosing this over a general Exec parser with field-code expansion. The entry only needs one code, and a separate check pins it exactly: Exec must end with " %f". The single-file code fits because a file manager's "Open with" hands over one picture, and the viewer shows one picture. All four places that read Exec switch to the helper, so the launched process gets only the program path and never a stray field code.

The entry also needs a MimeType key, or file managers won't offer Zevra for pictures at all. I'll pin the exact list: bmp, png, jpeg, gif, webp and tiff, with the trailing semicolon the spec expects. WebP depends on a gdk-pixbuf loader that the toolkit doesn't always ship, so the package test checks that the Recommends field mentions webp-pixbuf-loader. A recommendation rather than a dependency leaves it optional. Outside this file, the desktop entry template, the package control data and the launcher itself still need the matching changes.

The deeper problem is in the launcher. The entry's Path key, which the tests check is the data directory, suggests the launcher works from its picture folder. A relative name from a terminal, or one a caller passes while sitting in another folder, is then resolved against the wrong directory. Probably the launcher has to turn the argument into an absolute path against the caller's folder before it changes directory. Two edge cases matter. A name with spaces must survive quoting through the wrapper. A name starting with a dash must be treated as a file once it follows "--", not taken for an option. Both need a look in the launcher script.

The new test builds each picture with ImageMagick's convert inside a per-pid temporary folder. Each picture is 150x300 red joined to 150x300 blue, so the left and right halves are easy to tell apart. The test starts Bin()/"zevra" with that folder as its working directory and the case's arguments: the spaced name alone, or "--" followed by the dashed name. It waits for the "Zevra" window, activates it, and then waits until the grabbed client is wider than 400 with red at (120,200) and blue at (370,200). That condition shows the right picture loaded and displayed, not just any window. Escape closes the viewer, and the exit status must be 0. The folder is removed at the end.

The pixel probes rely on how the picture is scaled into the window. If the layout changes, those coordinates may need revisiting. The test also needs convert installed wherever it runs, since it asserts that the picture was made. Each case runs under SCOPED_TRACE, so a failure says which naming case broke.